Two places keep small values in memory ahead of a save: the staging of copied files and the archive importer's inflated pictures. Each has its own private copy of the same 64 MiB bound and the same size test. These copies can drift apart, and they should behave as one policy, kept in one place.

Today `Staging::staged` and the importer's `readImages` each hold a `std::atomic<qint64>` that starts at 64 MiB. Each applies the same rule. A value stays in memory only if it is below `ExternalStorage::fileThreshold` and a `fetch_sub` of its size finds at least that much left. The constant is written twice, once as `qint64(64) * 1024 * 1024` and once as `64 << 20`, and each copy has its own comment. I want one small thread-safe class beside `ExternalStorage`, in this header, that owns the bound and answers whether a value of a given size stays in memory.

Each caller still decides what happens when there are no prepared files. `staged` returns false without files. The importer keeps everything in memory without files. So the class must not know about files. The atomic decrement is left as it is. A small value refused still subtracts its size, so the allowance can go negative, and later small values go to files. That matches both callers today. The new header needs `<atomic>`. A test should pin down the threshold boundary: a value of exactly `fileThreshold` bytes goes to a file. It should also show that the total kept in memory never exceeds the bound.